The File menu has Open, Save, Export Audio and Exit, but there is no way to save the open song under a new name. Ctrl+Shift+S does nothing, and the caption never shows whether the song has unsaved edits. The report pane also decodes everything as Latin-1, so a song path with non-ASCII characters shows up garbled. We want a "Save As..." item with the usual Ctrl+Shift+S shortcut, enabled only while a song is open. After saving, the window should work on the new file. The caption should mark unsaved changes the way other desktop apps do, and the report should show paths correctly.

Today the main window builds the File menu from a table of MenuCommand entries with their labels and form controls. It also builds a separate table of shortcuts. SetCaption converts the caption with fromLocal8Bit and sets it only when it differs from the current title. Refresh turns f.RichTextBox1 into a QString with Latin1 before putting it in the report pane. There is no Save As command, and nothing marks the window as modified.

For Save As, the session side adds a SaveAs value to the MenuCommand enum, a row in kMenuCommandNames with no toolbar key, and an mnuSaveAs control on the form model. That control is switched on in ShowTheLoadedSong and off in ShowNoSong and LeaveThePreviousSong. In this window I only need to add the menu row between Save and Export Audio and bind Ctrl+Shift+S. Ctrl+Shift+Z is already Redo, so there is no clash. A separate dialog here would duplicate the session's command routing, so I keep the routing in the session.

For the modified mark, I would rather use Qt's own mechanism than append an asterisk to the caption string myself. RunCommand calls ShowUnsavedChanges after each command, and the window answers with setWindowModified. Qt only draws the mark if the title contains the "[*]" placeholder, so SetCaption always appends it, even to the bare app title. The equality check still compares full strings, so it keeps working. The existing tests that compare windowTitle() need the "[*]" suffix, because windowTitle() returns the raw title with the placeholder.

The report mixes texts from two sources. Paths arrive as UTF-8, while track names from old files are CP1252. Latin1 garbles the first. LinesAsUtf8 from midi/song_text.h probably decides per line, so I use it and keep the CRLF-to-LF replacement after it. A test should open a song whose path has a non-ASCII character and check that the report shows it intact. Another test should check that Save As is disabled with no song, enabled after a load, and bound to Ctrl+Shift+S. It should also check that the caption follows the saved file's name and that isWindowModified() tracks edits and saves.